Decoding a row to a WAV file can stop the wrong track, or fail to stop the right one. The save dialog and the later question leave the window usable, so while they wait, rows may be deleted or another row may be played. When the decode finishes, playback should stop only if the decoded row itself is the one still playing.

Today DecodeToolButtonClick records RowIndex(row) before it opens FPrompts.saveFile. After the decode it compares that number with FCurrentIndex to decide whether to call StopToolButtonClick. While the dialog and the replace question wait, the window keeps working. If a row above is deleted, or a different row starts playing, the stored index can point at another row. A playing track may then be stopped for nothing, or the decoded row may keep playing. Holding on to the QTreeWidgetItem pointer instead would be worse, because the item may be deleted meanwhile. So I record the row's audio::StreamHandle through RowStream. At the end I compare it with the stream of RowAt(FCurrentIndex). I guard FCurrentIndex >= 0 so that nothing is looked up when no row is current. I also rename the local variable to "selected" and add a comment explaining why neither the index nor the item is kept.

A data-driven test, rowsChangedWhileSaveDialogWaits, should cover the cases. It should delete rows above the decoded row, delete the playing row, and start another row while the save dialog is open. It should then check that ChannelStop is called only when the decoded row is the one playing.